The field comments in the WireQueue struct sit in two different columns. The first three fields are aligned one way, and start_us, through and baud are aligned another. The header reads untidily, and diffs will keep getting noisy as fields change. The comments should line up in one consistent column.

Right now the WireQueue declaration has two groups of trailing comments. The comments on bytes, head and len start at one column. The comments on start_us, through and baud sit closer to their declarations, at a different column. So the struct looks like two blocks joined together. Probably whatever formatter or convention the project uses aligns consecutive trailing comments, and these lines drifted from it. I'll pull every comment to one column, set by the widest declaration, which is the bytes array.

I'm not changing any field types, names, order, WIRE_QUEUE_SIZE, or the WireQueueInit declaration. The comment wording stays the same too. Layout and ABI are untouched, so no caller needs a change. The only thing to check is that the long start_us comment still fits whatever line-length limit the project enforces. There is no behaviour to test, but a clean compile of the header is enough.